When no window manager is running, a window that is hidden and then shown again before the X server reports the hide comes back as minimised. It also gets a WM_SYSCOMMAND, although nothing iconified it. Such windows should stay visible and un-iconified, with no system command sent. I want a test that reproduces the slow server on demand.

GDK treats any unmap of a window it believes is mapped as an iconify. On a display without a window manager, the late UnmapNotify for our own SW_HIDE can arrive after SW_SHOW. WindowStateChanged then sees the iconified state flip on a window that is shown, not cloaked and not owned. It marks the window iconified and sets systemCommandPending. The fix belongs in that handler: only accept an iconify if a window manager really did it. That means the window supports _NET_WM_STATE_HIDDEN (CanIconify), or WM_STATE reads IconicState under an error trap. De-iconify still goes through unchanged.

To reproduce the late report reliably, the test needs a second X client that grabs the server. The test helper lives in this file, so OtherClient gets HoldServer, which calls XGrabServer and XSync, and ReleaseServer, which ungrabs and syncs. While the grab is held, our hide and show queue up and are carried out only after release. The test then checks that no WM_SYSCOMMAND was received, that IsIconic is false, that the window is visible, and that the X window is viewable. TestProc must record WM_SYSCOMMAND and still pass it on to the default handler.